A label sheet can only be made as a PDF file on disk today. The label command and the sheet options are moving to one writer that handles every label format the same way. Some of those callers need the output in memory rather than in a file, for example to send it somewhere. PNG, SVG and ZPL can already be made in memory, so the sheet PDF is the gap. I want the same multi-page sheet PDF, with the same grid, page marks and title, returned as bytes. An empty batch must still be refused, and writing to a file must keep working as it does now.

Right now `LabelSheet::Write` does everything in one function. It refuses an empty list and computes `pages` with `PagesFor`. It opens a PDF surface on `path + ".part"` and sets the title metadata on that surface. Then it loops over the labels: it works out each label's cell from `i % perPage`, translates to that cell from the side and top margins, calls `LabelRenderer::Draw`, and on the last cell of a page or the last label it draws the page marks and calls `cairo_show_page`. If anything throws, the catch releases the context and surface, and the partial file is dealt with there. The file only replaces `path` at the end. None of this can produce bytes, because the surface is tied to a file.

I don't want to copy the loop into a second function, and I don't want to write a temp file and read it back. My plan is to move the page drawing into a private `DrawPages(cairo_t*, labels)` that works on any PDF-backed context. It computes the page count itself and sets the title through `cairo_get_target(cr)`, so callers don't need the surface. `Write` keeps its file surface, its `.part` handling and its catch. It just calls `DrawPages` inside the try and returns `PagesFor(labels.size())`. I'm leaving `Write` as a direct stream to the file, rather than having it call the new in-memory method and dump the string, so large sheets don't have to sit in memory on that path.

The new `Pdf(labels)` refuses an empty list with a message that has no path in it. It creates a PDF stream surface of paper size whose callback appends into a `std::string`. The label renderer already has such a callback as a file-local `AppendTo` for SVG. I'll move it into the cairo pointer header as an inline `AppendToString`, and switch the renderer to that shared one. That way both places write to a string the same way. After drawing, I check `cairo_status` on the context. I must call `cairo_surface_finish` before returning, because cairo writes the rest of the PDF out only when the surface is finished. Then I check the surface status again. If drawing throws, the unique_ptrs unwind and nothing is left behind, since there is no file.

On edge cases: the last page may be only partly filled. The `i + 1 == labels.size()` condition still closes it with marks and a page break, and that logic is unchanged by the move. A cairo error in the middle of drawing shows up through the status checks, with a message saying the PDF label could not be written. `perPage` is still columns times rows as `size_t`, so the cell arithmetic is exactly what it was.

Other files change with this. The header gets the `Pdf` declaration and the private `DrawPages`. The label command and `LabelSheetOptions::Write` go through a `LabelWriter` built with the sheet in its options, and they take the page count for their reports from `PagesFor`. Whether that writer's file path ends up in `LabelSheet::Write` or in `Pdf` plus a file write still needs a look. That decides whether the `.part` behaviour survives for CLI users.

A test should check several things. `Pdf` on a few labels returns data starting with the PDF header. Its page count matches `PagesFor` for a count that leaves a partly filled last page. The title metadata is present. An empty list raises an error. `Write` should still return the page count and leave no `.part` file behind. The bytes and the file will probably differ in embedded dates, so comparing page counts is more stable than comparing them byte for byte.